Log lines across the services spell out booleans with repeated inline ternaries that produce "true" or "false", and one file keeps its own private helper for this. I want one shared way to render booleans in log text, so output stays consistent and the call sites are shorter and easier to read.

In getIndividualTicketUrl the log message builds the mainGuest and escort values with two inline ternaries, each picking QStringLiteral("true") or QStringLiteral("false"). The scanner, localization, print settings, Brother printing, event selector, menu and printer code repeat the same pattern. The check-in code instead has its own file-local flagText helper. I am replacing all of these with one boolText helper that other code can share. The printer code gets it by including base/log_text.h, and the other files probably need that include too, so I should check each one. I am not keeping flagText, because then there would be two names for the same thing. Only this file-local copy goes away.

The output has to stay the same: "true" and "false" in lowercase. Optional values must still fall back to "null" at the call site, as in the check-in and scanner logs. In this function the first .arg still takes visitorId and the two flags, and a separate .arg takes escortNumber, so the %1 to %4 order does not change. A small test should check that boolText(true) returns "true" and boolText(false) returns "false", so any log parsing keeps working.